The worktree cache can miss real edits. A file whose modification time and size look unchanged is assumed to hold its cached content and is not read again. File times come from a coarse clock, so a same-size rewrite within the same clock tick as the earlier read can leave both time and size unchanged. The stale blob is then kept. Such rewrites should always be picked up on a later run.

Today a cache entry holds mtime, size and blob. Both read_worktree and read_plain_tree_cached trust an entry whenever its mtime and size equal the current stat. The weakness is the resolution of the timestamp, not the comparison. Before Linux 6.13, file times are stamped from a coarse clock whose tick spans several milliseconds. A file written, read, and then rewritten to the same length inside one tick therefore keeps its stat. Comparing nanoseconds more strictly would not help, because the stamp itself is coarse. What helps is knowing whether the tick was already over when we read the file.

So I will take the coarse realtime clock once, at the start of the run, before listing any file. An entry counts as settled only if the file's mtime is strictly earlier than that start. Only settled entries may be used to skip a read. A missing mtime never settles, and neither does a time in the future. If clock_gettime fails, I fall back to time zero, which just means nothing settles. The check and the entry construction go in shared helpers so both readers behave the same way. The existing skip test needs mtimes pushed into the past. A new test should set a future mtime, rewrite the file to the same size, restore that mtime, and then expect the rewrite to be re-read.